Callers of the database layer cannot tell one failure from another without matching message text. Today every error carries one of a few broad numeric codes, so startup has to scan the description for phrases like "Specified SQL server not found" or "Cannot open database" to decide which message box to show. Any change in wording breaks that silently. Errors should instead say what went wrong: a timeout, a syntax problem, a missing server or database or procedure, no active transaction, or a provider failure. Callers can then branch on the kind of failure, and the wording can change without breaking them.

In the SQLite engine every failure is thrown as `DbError` with a numeric code (`kErrTimeout`, `kErrGeneric` or `kErrStatement`) plus free text. `kErrGeneric` covers very different cases: a provider error from `sqlite3_step`, a database the login could not open, an attach refused inside a transaction, and commit or rollback with no transaction active. `kErrStatement` covers both parse problems and a missing stored procedure. The startup code in `StartApplication` pays for this. It checks `e.number() == db::kErrGeneric` and then does a case-insensitive substring search of the description to pick between the server-down box and the database-not-found box.

The root cause is that the error carries no real category, only a coarse code. I am giving `DbError` a `DbErrorKind` and classifying each throw site in this file. `step` maps SQLITE_BUSY to `Timeout` and everything else to `Provider`. `prepare`, `oneStatement` and the row-reader checks in `openReader` become `Syntax`. The failures inside `attach` become `Provider`. Commit and rollback with a depth of zero become `NoTransaction`. The failed open in the constructor goes through `DbError::databaseNotFound(catalog, message)`, and the missing procedure in `runProcedure` goes through `DbError::procedureNotFound`.

The code suggests a cheaper option: keep the integer codes and just add more of them. I prefer a kind enum with named factories for the cases that have a fixed message and arguments. The factory builds the wording in one place, so the constructor's "Cannot open database" text and the one in `ServerFolder::databaseFile` can no longer drift apart. A caller can then `switch` on `e.kind()`. `Timeout` and `NoTransaction` need no argument, so their message should come from the kind itself. I still need to confirm that `number()` and `description()` keep returning something sensible for each kind, because the `default` branch at startup still prints `e.number()` with the description.

Edge cases need care. `step` masks the result with `rc & 0xff` before comparing with SQLITE_BUSY, so extended busy codes must still map to `Timeout`. The constructor passes SQLite's own message through as a second argument, while `databaseFile` calls the factory with only the database name, so the factory needs an optional detail argument. The attach error keeps the message captured before the read-in-place retry, which is good, since the retry would overwrite `lastError`. Beyond that, it only changes category.

Other files need matching edits. The tokenizer and statement adapter become `Syntax` everywhere. `ServerFolder::find` throws `ServerNotFound`, `databaseFile` and the test resolver use `databaseNotFound`, and `linkedServer` uses `linkedServerNotFound`. The test that throws from a click handler moves to `Provider`. `StartApplication` switches on the kind instead of matching strings. I should also search for any other code that compares `number()` against the old constants, or reads description text, since those checks would quietly stop matching.

Tests should pin the kind, not the text. A busy database should yield `Timeout`, a bad statement `Syntax`, and a missing catalog `DatabaseNotFound` with the catalog name in the description. Commit and rollback with no transaction should give `NoTransaction`, and an unknown procedure `ProcedureNotFound`, or whatever the factory assigns, which I need to confirm. An unknown server folder should give `ServerNotFound`. A startup test should check that each of those two kinds picks the right message box.